The test sources are formatted inconsistently with the rest of the codebase. Test function bodies open their brace on a new line. Short loop and `if` bodies are split across lines even when they would fit on one. Trailing comments are preceded by two spaces, and the closing namespace comment follows the same two-space pattern. Access specifiers are indented. This makes diffs noisy whenever someone reformats, and it makes the tests look different from the code they exercise. The wanted outcome is that the test files follow the project's current formatting conventions, with no change in behaviour or coverage.

The threaded model test, `ConcurrentWritersAndDrainsLoseNoChange`, is written in an older layout. The `TEST` macro's opening brace sits on its own line. Every single-statement `for` and `while` body is wrapped onto a second line: the yield loop, the nested `set_int` loops, the `lost +=` accumulations and the final `EXPECT_EQ` loops. The namespace closes with `}  // namespace` using two spaces. The sibling test files show the same habits: brace-on-newline function definitions, two-space trailing comments, split `case` labels and access specifiers indented by two spaces.

The cause is simply that these files were formatted under different settings than the project now uses, or by hand. The target style is evident from the other test files being brought in line at the same time. Braces attach to the declaration. Short bodies collapse onto the controlling line when they fit the column limit. Trailing comments get a single space before `//`. `case` labels keep their short return on the same line. `public:`/`protected:` sit flush with the class keyword. Aligned trailing comments on consecutive lines, such as in the preset summary test, are re-aligned at the new single-space offset.

I prefer running the formatter over the whole test tree rather than hand-editing just the worst spots. A partial touch-up would leave the same mixed style that motivates this work, and the next formatter pass would churn everything again. This is purely whitespace and line breaking. No identifiers, expressions, loop bounds, assertions or the `echoed`/`lost` logic in the threaded test change. Longer lines like the `lost += !(gui->is_dirty(id) || ...)` statements now sit on one line, so I should check that they still fall within the column limit the formatter enforces rather than assume it.

The one thing to watch is that collapsing a body onto the loop line never changes which statement the loop governs. For the `processor_ids` loops inside the drain lambda and the burst loop, each body is a single statement already, so joining them is safe. Brace-initialised tables, such as the map version cases and the mutator lambdas, get reflowed, but element order must stay identical because the tests iterate them.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, including the concurrent writer test. Ideally a formatter check in the build would keep the files from drifting again, but that is probably a separate decision.